A solutions file can hold fewer values per solution than the problem has variables, for example when the open table adds a variable the file never mentions. Showing the function plot or the solutions then raises errors. Plot markers should skip solutions missing a value for an axis variable, and the view should show without error dialogs.

Today AppendTuples pushes s.Values.at(axes.XVariable), and s.Values.at(axes.YVariable) when a Y axis is present, for every Solution. A list read from a file can be shorter than the problem's variable count. When the axis variable is beyond the end, at() throws, which probably comes up as an error dialog when the plot is drawn. A negative variable index would also go wrong. I want both SolutionMarkers and PopulationMarkers to leave out any Solution that lacks a chosen axis variable. Padding short solutions with a default value would invent points, so skipping them is more honest. I add a small check that the index is non-negative and below Values.size(), then index directly. The Y check only applies when the Y axis is present. The header comment on SolutionMarkers needs a line saying this.

The test builds a list with one, three and two values, with X on variable 2 and Y on variable 0. Only the three-value Solution gives 6, 4, 20, or 6, 20 when there is no Y axis. A negative XVariable gives nothing.